The compiled evaluation tape and the solver only work against the full chart document. They reach into the document for the run lists, the Clock, the timing fields, the Stopped flag and block creation. That ties the run machinery to the document and its UI base class. They should depend only on the part of the model a run needs, so they can be used and tested without a whole document.

Today the tape holds a reference to the document class and reads almost everything from it. At construction it takes the Clock, the IntegratingBlocks and EvalOrder lists, and calls CreateBlock to build prototype blocks for the factory-class check. In Evaluate it checks Stopped, reads IntervalStart and writes CurrentTime. The solver and its inner Model class do the same. They also use ErrorLimit, MaxSteps, EvaluateDerivatives and RunTimeError. None of that needs the document's file or view machinery. The header depends on the document only through a forward declaration, the source through its include of the document's header.

I am switching the tape's constructor, its member and its comments over to a run-model interface. The document implements that interface, with CreateBlock, Clock and FindBlockAt overriding it. The document keeps the same members, so the compiled-tape logic itself does not change, only the name it reaches through. In the solver I rename the outer member to m_run, because m_model is already taken by the inner Model. Callers that pass a document still compile through the base class. A test should build the tape from a plain run model and check that Evaluate sets CurrentTime and the clock, and returns false once Stopped is set.